tamrix-run can hang or run unbounded on bad arguments. A FIFO or device given to --sci-in-file is read to its end, so it may block or read forever before the 1024-byte SCI limit is checked. A --pin cycle is accepted up to the largest 64-bit value, past what the cycle count reaches without overflowing. Error messages quote arguments as typed, so a newline or control character splits or garbles the single stderr line. Inputs should be checked up front, with one readable line on error. The help text should describe the new refusals and the exit status 4.

Today lit_sci_in_file opens the path with fopen and loops on fread until end of file, appending everything to a string. Only after that does the text join options.entree_sci, and the 1024-byte total is checked later. A FIFO makes that loop wait for a writer. A device like /dev/zero never ends. A large regular file is read whole only to be refused. The limit has to apply during the read, and non-regular files have to be turned away before they are opened.

Other readers in the project are moving to a shared bounded reader in text/lecture.h: the assembler's source reader, the S19 loader, and the program loader in the tool's main. So I use lit_fichier_borne here too, and I don't hand-roll a stat-and-read. The bound is the room the SCI queue still has: max_entree_sci minus what earlier --sci-in and --sci-in-file options already added, clamped with std::min so it never wraps below zero. On echec_lecture::trop_grand I give a message that names the 1024-byte queue limit. Every other failure keeps the "fichier illisible" wording with the reader's reason. The constant no longer lives in this file's anonymous namespace but is still used here, so it probably moves to the options header where main can see it. The leftover comment above its old place needs a look. I also record each path in options.fichiers_sci. Main can then refuse a --sci-out that names an input, because opening that output would empty the file. The help text gains that sentence.

For --pin, the cycle is parsed against UINT64_MAX. A cycle near that value is accepted but can never be reached, because the count would overflow first. I bound it by machine::cycle_max, which is why machine.h is included. A generic range error would not say why the bound exists. So I call lit_nombre first with the same maximum. When it fails and reports hors_limites, I return a dedicated message that gives the bound and the reason. Every other failure falls through to nombre_option, which keeps its usual wording, and nombre_option also produces the value. The help text documents the bound as 2^63, which should match machine::cycle_max. A test should check the exact bound, the value just above it, and that garbage input still gets the old error.

Messages often quote the argument verbatim. A newline or escape byte in a label or file name would break the promise of one line on stderr. I add sur_une_ligne. It renders \n, \r and \t by name, other bytes below 0x20 and 0x7F as \xNN, and passes bytes of 0x80 and above through so UTF-8 names stay readable. Escaping in one place, rather than at each message site, means no path is missed. So lit_options and resout_adresses become thin public wrappers over internal lit_toutes_options and resout_toutes_adresses, declared earlier in the anonymous namespace and defined after the public functions. Main's refuse applies it too; escaping text that is already clean changes nothing.

The help text also has to say several more things. A binary image without data is refused, and another image zeroes memory outside its bytes. Only regular files of bounded size are read. Exit status 4 means an output such as --sci-out or a full standard output could not be written whole.

Tests should cover these cases. A FIFO or /dev/null given to --sci-in-file is refused without blocking. Two files together over 1024 bytes hit the trop_grand message. A newline in a --pin name or label appears as \n on a single stderr line. --pin at cycle_max is accepted and one above is refused with the dedicated message.